Reloading an object model from its own path is broken: calling `LoadObjectModel(model.path(), options, model, error)` ties the loader to a path string that lives inside the very model being replaced. That is a natural call for anyone refreshing a model after the binary is rebuilt. It should just work: the model is replaced, it keeps the same path, and it ends up with the same steps as a fresh load.

While in this area, the instruction-start check should stop building its own sorted copy of every row's function and address. It should give the same results and the same count of rejected addresses.

The loader keeps `path_` as a `const std::string&`. When the caller passes `out.path()`, that reference points into the `ObjectModel` the loader is filling through `m_`. Load probably resets or reassigns the model's path somewhere along the way, and everything that reads `path_` after that sees a changed or dangling string. The fix is for the loader to own a copy of the path. One string copy per load costs nothing, and it removes the aliasing whatever Load does to `m_` internally. Guarding against it at the call site instead would leave the trap open for every other caller. I'll put a short comment on the member saying why it is a copy.

`CheckInstructions` currently builds `addrs`, a vector of (function, address) pairs for every row. It sorts and uniques that vector, then walks it one function at a time and collects failures into `bad`. A final `remove_if` does a `binary_search` of each row into `bad`. That is a full extra copy of the rows plus an n log n sort, only to group addresses by function. But `BuildSteps` already sorts the rows and drops duplicates; it just does so after the check runs. I want to move that sorting and deduplication out into its own `SortRows` and call it before `CheckInstructions`. Then rows arrive grouped by function, as the new comment there will state. I still need to confirm that the sort key groups by function first. `BuildSteps` then takes the rows by const reference, since it no longer reorders them.

With grouped rows, the check walks each function's span [i, j) directly. It collects the addresses into `wanted` and sorts and uniques them locally, because I shouldn't assume they are address-ordered inside a function. It then marks starts as before. For each address that isn't a start, it bumps `not_instruction_start` and sets `function` to `kNoFunction` on the matching rows in that span. One `remove_if` on `kNoFunction` at the end drops them, and only when something was flagged. The count stays one per distinct (function, address) pair, as `bad.size()` was. The loop over the span for each bad address costs the number of bad addresses within one function times that function's row count, and bad addresses should be rare.

Edge cases. The counter is now incremented rather than assigned, so I should check that `stats_` starts at zero on each load. That matters most for the reload case, where the model is reused. `kNoFunction` must never equal a real function index at this point. `remove_if` is stable, so the sorted order survives the erase. Deduplication now happens before the check rather than after. That shouldn't change which (function, address) pairs are rejected, since the check already worked on unique pairs. After the check, rows are remapped to the compacted function indices. That keeps the order only if `remap` is monotonic, which it should be if surviving functions keep their relative order. I'll note this in a comment and verify it, because `BuildSteps` now relies on that order without re-sorting.

Beyond the declarations in the class, nothing outside the loader should need to change. The public entry point keeps its signature.

The test should load a fixture, record its step count, and reload into the same model from `model.path()`. It should assert the status is `kOk`, that the path still equals the fixture path, and that the step count matches. The existing instruction-check tests should keep pinning down `not_instruction_start` and the surviving rows.